The ground station now refuses to write any parameter the vehicle never reported. The camera test's simulated vehicle does not report CAM_DURATION. A camera write that sets it would therefore be refused, and the test would fail for a reason unrelated to the camera behaviour it checks. The simulated vehicle should report every name the camera code writes.

This test builds its SimVehicle from a fixed list of parameters, each with a value and a MAV_PARAM_TYPE: RELAY_DEFAULT, RELAY_PIN, CAM_RELAY_ON, CAM_TRIGG_DIST and the others. The station now writes only names the vehicle listed, and takes the type byte from that list. So any name the camera code writes must be in this list. The camera path probably sets CAM_DURATION, which the list lacks, so that write would now be refused.

I could loosen the refusal in tests, but that would hide exactly the behaviour the station now relies on. Instead I add CAM_DURATION to the simulated vehicle as INT8, like the other small integers here. I give it the value 10, which I hope differs from what the cases write, so a real write is distinguishable from the starting value; I need to check the cases to confirm that. The assertions should still compare the value written and the type byte the vehicle reported. I should also check whether any other camera name written in this file is still missing from the list.